When a merged area's base row is hidden, the grid still shows the area's text in the area's shown cells, but editing behaves as if it weren't there. The in-place editor starts from the wrong text, and the remembered old value used for change detection and validation is wrong. Editing an area cell while its base row is hidden should start from the area's text and compare against it.

Today GetCurrentCell, RememberOldCell and ValidateValue all read the base cell's text with GridCells on the cell that BaseCell returns. When the area's base row is hidden, the shown cell standing for the base is a different row. That row's own GridCells text is not the area's, and the area's text stays in the hidden row. So the editor opens on that row's own text, and FOldCellText holds the wrong value. Modified checks and undo then compare against something the user never saw. The display side now reads the area's text through the grid's aside mechanism, so the editing side has to agree with it.

The grid base class gains StoredAreaText. It falls back to GridCells unless area texts are flagged as aside and ReadAreaTextAside supplies the hidden row's text. I use it at all three sites rather than adding hidden-row logic here, so the rule lives in one place. The wide-text path (WideCells) I leave as it is. The write side, SetCurrentCell, probably needs to go through the matching aside write, and I still need to check that. A test should hide an area's base row and check that the current cell text equals the area's text.